Several test fixtures for the patch work done before the device's current patch arrives each keep their own copies of the same small helpers: sending a message straight to the editor, counting the messages that change the device, waiting out the load's patience for a current patch that never comes, and checking that patch choosing is off. The copies have drifted. One fixture's "is choosing off" check ignores the category (filter) list, so those tests never confirm that the filter's list is locked during a load. I want one shared set of helpers, with every fixture checking the same controls.

Right now the PatchWorkBeforeTheCurrentPatch fixture defines its own handleNow, which wraps a code and up to three parameters in a CCustomMessage and hands it to editor->handleMessage. It also defines changesSent, the sum of singleValue, patchStore and patchName requests the synth has received, and selectorIsOff, which is true only when the next and previous buttons and the patch and bank combos are all disabled. Another fixture has its own handleNow and changesSent plus a choosingIsOff that also requires the category combo to be disabled. A third fixture has yet another copy of changesSent. The same bodies are repeated three times, and the two "off" checks do not agree.

That disagreement is the real problem. The other fixture treats the filter's list as part of choosing a patch, but here selectorIsOff skips it. So every assertion in this file that the selector stays off through a load, after a refusal, or while the current patch never comes says nothing about the category combo. If the editor left that list enabled during a load, these tests would still pass.

I'll move handleNow, changesSent and choosingIsOff into the shared base fixture, the one that already has loadEnded, and make choosingIsOff check the category combo too. I'm choosing the stricter check rather than weakening the other fixture to match selectorIsOff, because a filter change during a load is exactly the kind of input these tests exist to block. In this file, every selectorIsOff call becomes choosingIsOff. The four-line sequence in ACurrentPatchThatNeverComesKeepsSavesAnd… (stop holding replies, release what is held, pump, let 30000 ms pass) also appears in the other fixture's pastPatience branch. It becomes one base helper, letTheCurrentPatchsPatiencePass, which both call sites use. saveThroughTheDialog and expectTheDevicesSoundKeptAndShown stay local because only this fixture uses them. The local handleNow and changesSent go away, since the base versions are identical.

The stricter check affects the two assertion directions differently. The EXPECT_TRUE(choosingIsOff()) sites, in the step-button case while a load runs, after the current patch never comes, and after a bank-4 dump, now also require the category combo to be disabled. That is the new coverage. They will fail if the editor does not actually disable it at those points, so I still need to check that it does in each of these paths, not only in the ones the other fixture already covers. The EXPECT_FALSE sites, after the device reports a patch change and in expectTheDevicesSoundKeptAndShown, stay satisfied as long as any one control is enabled. So they only show that choosing came back in some form, not that the category combo came back. Tightening those is a separate question.

Apart from the base fixture, the other two fixtures need their copies removed. One drops handleNow, changesSent and choosingIsOff but keeps its selector() accessor. The other drops only changesSent. Because the base names match the removed helpers, the call sites there need no change beyond the patience helper.

No production behaviour changes. What the tests should now pin down is that, during a load and after its patience runs out without a current patch, the step buttons, patch and bank lists and category list are all disabled and no change messages reach the device. They should also show that choosing comes back once the device reports a patch.